The app cannot tell whether the device link is actually alive. Frames that arrive and are dropped, or replies that never come, leave no trace. Operators and maintainers need to see whether the link is live or stale and why, and what traffic went over it, so they can diagnose a flaky serial or TCP connection.

The object that wires the app together owns the poll state, the link port, the codec, a SteadyClock, the operator, the timers and the ResponseReceiver. Nothing in it tracks link health. The receiver discards bad frames silently, and the codec sends requests without recording them. The new LinkMonitor needs one owner that both sides and the poll controller can share, so I am making it a member here. It is constructed from clock_ and exposed through Monitor(), the same way Receiver() and History() are exposed.

Declaration order matters. monitor_ is declared after clock_ so it is built from an already constructed clock. The wiring code probably still needs a look: it has to call SetMonitor on the codec and the receiver, and SetLinkMonitor on the poll controller. A test should check that a sent request and its reply both reach the same monitor. It should also check that Health() moves from live to stale when replies stop arriving.